Building a person's or family's facts copies far more than it needs. Every record's lines are privately copied, and then each fact line is cloned again, just so citations survive the record leaving its cache. On large trees this costs time and memory. I want copies made only when collecting can actually evict the record. What the facts keep afterwards should be limited to their citations and media, and these must stay valid once the record leaves the cache.

Right now CollectPerson always copies the record's lines first, because following shared facts and associated persons loads other records that may push this one out of its cache. BuildFact then clones each fact line in full, and the clone is kept on Fact::line so citations outlive the caches. PersonFacts::name_line and AlternateName::line hold the same kind of whole-line copy. Most records never load anything while their facts are built, yet they still pay for the full copy and then a second full copy per line.

My plan is to decide per record. If no fact line names a person directly, has an ASSO child with a pointer, or is shared through a _SHAR pointer, then nothing gets loaded and the cached lines can be read in place. Otherwise I copy them as before. CollectPerson and CollectFamily become thin wrappers over private CollectPersonLines and CollectFamilyLines, which take the key and the chosen level-1 lines. BuildFact clones a line only when it is shared. What a fact, name or alternate name keeps is a copy holding just the SOUR and OBJE children with their subtrees, or null when there are none. I need to update the header comments on name_line and AlternateName::line, since callers must now allow null.

I want a test that shrinks the cache budget, builds a person, then loads enough other individuals to evict them. Citations with PAGE and DATA/TEXT subtrees must still read correctly, and a line without citations should keep a null copy. The existing many-associates test should also run at budget 0, so the cache holds only the bare 20 individuals.